The status menu has no way to start Tavrelin at login, unlike the Linux agent, which keeps the desktop's login entries. Users want a checkable "start at login" switch in the menu. The test shell needs to be able to exercise it against a fake set of login entries.

The test harness Shell builds an AppDelegate from a Platform made of fakes: main loop, clock, dialogs, status bar, files, http and so on. It has no way to hand over login entries. The delegate's Platform now gains an optional loginItems pointer and a startAtLoginInMenu flag, and the menu shows a checkable switch only when it can tell whether the app starts at login. So the shell needs a way to opt in. I am adding a FakeLoginItems pointer that defaults to null. That keeps every existing test on the old path, with no entries and no switch.

I am not wiring the flag separately. I derive startAtLoginInMenu from whether loginItems is set, which matches the Linux agent, where the words exist exactly when the entries do. The pointer is read each time the delegate is rebuilt, so a test sets it before building. Tests should pin down two things. With no loginItems, the menu has no start-at-login entry. With a fake, the entry appears, is checked according to the fake's state, and choosing it flips that state.